Spindrel only tells the user about one kind of word-file problem: a damaged file, and only when training hits it. A folder sitting where mail.dat or junk.dat should be, a file that cannot be opened, or a read-only file goes unreported. A damaged or unopened file still takes part in scoring, so mail can be filed on counts that mean nothing. Save reports success even though nothing was written. Fixing the file during the session changes nothing. Each problem should be named once, with the file and what to do, and a file that is put right should be picked up again.

Today the core knows only one problem. `DatabaseDamaged` returns `index.damaged` under the database lock. `DamagedDatabaseNotice` runs once per session, guarded by `damageTold`. It logs "Word file damaged, not trained" under "(training)" and returns a short text. `Save` skips the write-fault error for a damaged file, but it never shows that text, and it returns `failures.empty()`, so an unsaved damaged file counts as success. `Init` opens a database only when `index.open` is false. A file that came up damaged therefore stays that way for the session, and nothing tells the user at startup.

The state has to be richer than a bool. I'll add an enum, `WordFileState`, with four values: Sound, Damaged, NotOpened and ReadOnly. Order matters in `WordFileStateOf`. A closed index, or a folder at the path (a new `IsFolder` helper built on `GetFileAttributesA`), is NotOpened before anything else. Then come damaged, then read-only. Damaged and NotOpened both mean the counts are not there, so `GivesNoVerdict` groups them, and the classifier uses it to return 0 with a reason instead of a score. ReadOnly still scores but refuses training. That is why the notice texts differ: the read-only box says only to close the mail client and allow writing. The other two tell the user to close the mail client and then replace or delete the file.

I keep notices to once per opening rather than once per session. `OpenWordDatabases` replaces the two bare `Open` calls in `Init`. It leaves a sound database alone, so what it has learnt in memory is kept. An open but unsound index is discarded and opened again, and its `problemTold` flag is cleared, so a file that is still bad gets named again. `Init` asks for both notices at its very end, after the settings are loaded, so `CreateLog` decides whether the log entry is written. The log title becomes "(word files)", since the problem is no longer only about training. I copy `database.path` under its lock before building text, because the notice runs outside the scoring lock.

The new-mail road cannot show a box while it classifies. So `QueueWordFileNotice` stores the text under a new `noticeLock_`, and `ShowWordFileNotices` swaps the list out and shows it. The sort worker calls it next to `ShowFailedMoves`, outside the store's batch. The lock needs initialising in the constructor and deleting in the destructor alongside the others.

`Save` walks junk first and then good mail, keeping the old order. A failed save of an unsound file yields its notice, collected and shown after the registry work. A failed save of a sound file is a real write fault, now labelled with the full path instead of a fixed "junk.dat" or "mail.dat". `Save` then returns false whenever either file was not saved, even with no errors, so callers stop treating it as success. The dialog's `RefuseDamaged` becomes `RefuseUnsoundFile` and refuses training for any state but Sound, read-only included.

Tests should pin down several things. A folder at the path gives NotOpened and the "a folder lies there" wording. A damaged file outranks read-only. Classification with an unsound file returns 0 with a "Not scored" reason and queues exactly one notice. A second request after the first returns an empty string, until a reopen clears the flag. Reopening keeps a sound database's counts. `Save` returns false with no write-fault report when an unsound file is skipped. Queued notices are shown once and the queue is then empty.